The edit-listing load test checks the loaded listing but says nothing about the form's initial control state or about a listing that disappears mid-edit. It should pin that reactivate and PayPal escrow controls start hidden or disabled, that clearing the second category works, and that previewing a vanished listing fails cleanly.

Today LoadShowsTheStoredListingAndLeavesItScrambled checks the list entries, that no message boxes appear and that the stored listing is untouched, then goes on to load listing "99". It says nothing about the controls the form sets up on load: IDC_EDIT_REACTIVATE_ITEM and IDC_EDIT_ESCROW_PAYPAL, which should be hidden, and IDC_EDIT_REACTIVATE, which should be disabled. It also never checks that clicking IDC_EDIT_CLEAR_CATEGORY2 empties IDC_ITEM_CATEGORY2. I fold these checks into the existing load test, right after the load, rather than writing a new fixture.

The riskier case is products/17.xml being deleted after Load. I want form->Preview() to reread the listing, fail, and show exactly one "Tradeloom" / "LoadList Failed" box while shownViews stays empty, so no half-built preview opens. Preview probably still needs a look to confirm it behaves this way. Afterwards I call ui.clear() so the following load of "99" starts with no boxes left over.